When the game runs headless, the software renderer still copies every finished frame into the dummy video driver's window surface. No one ever sees that copy, and it costs more than composing the frame. Headless runs should skip that wasted work, and the frame should stay readable in the frame buffer.

Today CSoftRenderer::Present looks up the SDL_Window through Platform::GetNativeWindow(m_window). It checks that m_frame has a first line, then pushes the frame to the window. If either is missing, it sets m_error to "no window to present to" and fails. Under a headless platform the window belongs to the dummy driver, so every Present pays for a full copy that nobody looks at. The composed image is already in m_frame, which is where anyone checking the output would read it. So the copy buys nothing.

I'll return false early when Platform::IsHeadless() is true, but only when m_window is set and m_frame.GetLine(0) is non-null. That keeps the existing "no window" error path for a missing window or frame, even when headless. Returning false without setting m_error matches "not presented". Callers that treat false as an error probably still need a look. A test should pin that a headless Present leaves m_frame intact and does not touch m_error.